The English string with resource number 11009 reads "Launch from  computer by clicking Start button", with two spaces inside the sentence. That is a typo. It should read with a single space. The test that keeps wordings exact also locks this mistake in, so it has to change with the fix.

The string table test `WordingsAreKeptExactlyWithTheirOddities` deliberately pins odd wordings: trailing spaces, non-ASCII letters and, today, the double space in 11009. Its comment describes the double space as something that survives unchanged. That treats a fault as intended, so fixing the string alone would break the test. I'll correct the wording in the table to a single space and update the expectation for 11009. I'll also reword the comment so the test still says why trailing spaces and non-ASCII letters stay exact, but calls the inner double space a mended fault rather than a kept oddity.

The trailing spaces in 10210 and 10240 stay as they are. They sit at the end, where later text or layout may rely on them, and I'm not touching them. The German strings 20133 and 20134 stay the same too. The Polish USB status text "Wybrany port USB  -kabel podłączony" has the same kind of double space, and I'm fixing it alongside in its own tests. Other expectations that quote either string probably need a look as well.